Recordings with mains hum mislead the pitch tracker. A steady 50 or 60 Hz line shows up as a spectral peak in nearly every frame and is painted into the peak grid like a voice harmonic. That pulls the comb correlation toward wrong, often very low, F0 values. The spectral stage should report such a low line per frame so the hum can be recognised, then keep that line out of the grid and the energy sum.

Today peaksToGrid zeroes the grid and scans the spectrum for local maxima above kPeakFloorDb. It refines each one with a parabola and, if the fit is accepted, paints cells from F - 25 up to F + 24 around F = nearestInt(v * binHz). It also adds the peak's height above kPeakFloorDb to sumE when F - 25 < 800. Nothing tells a hum line from a harmonic, so a steady mains peak goes in every frame. I add two inputs. One is an optional out-pointer lowPeakHz that receives the strongest accepted peak between kHumLowHz and kHumHighHz; it is 0 when there is none. The other is humHz: a peak within kHumWidthHz of it is skipped entirely, so it neither paints cells nor feeds sumE, and the scan continues from r + 1. Deciding on hum from one frame would be fragile. Instead each frame reports its low peak, the caller collects them in lowPeaks, and humOf judges steadiness across frames.

One trap: a frame's own mean leaks a side lobe near 47 Hz, which would look like hum. Such a lobe sits well under the level at bin 0, so I only report a low peak higher than s[0] + kHumAboveDcDb. The null pointer and humHz = 0 must leave behaviour unchanged, and existing four-argument calls probably rely on defaults in the declaration, which still needs a look. How the caller re-runs frames once humHz is known also needs checking. Tests should pin down three cases. A 50 Hz parabola is reported and painted. Passing humHz 51 leaves the grid empty with sumE 0. Raising s[0] above the peak suppresses the report.